Appending many new records to a table whose index holds long runs of equal keys gets slower as the duplicates pile up: each new record's key is placed by walking every entry already equal to it. New records always sort behind those equals, so their cost should not grow with the run length. Each flush also rewrites every changed tag's header page, even when its bytes are unchanged. While the table is held exclusively, it also steps the change counter on every flush. Bulk appends should do far less index I/O.

Right now InsertTagKey descends with DescendTo to the first entry not below Key. It then walks forward across all entries equal to Key until it finds one with a larger record number, and inserts there. For a new record, RecNo lies beyond every record the tag holds, so the walk always runs to the end of the equal run. With thousands of duplicates, that is a leaf-by-leaf scan on every append. In WriteUpdate, every changed tag's header is marked dirty unconditionally. For non-NDX formats, byte 20 is also incremented on every flush, even when no other opener can exist.

For the insert, I want to land directly behind the equal run. DescendTo can take an optional Above flag, so that at every level it goes to the first entry strictly above Key. A new helper, PlaceBehindEqualKeys, turns that descent into the walk's answer. I am not caching a last-insert position: a cached path goes stale across splits and other tags. A second descent mode reuses the binary search with one changed comparison. Callers pass a new Appending flag, defaulted false, only for new records. I restrict it to iuNormal tags, because unique and distinct tags must see the first holder of the key and keep the existing path.

The helper must match the walk's result exactly, including its quirk that a key not above the separator stays in the left leaf. If the position is strictly inside the leaf, it is done. If it is past the leaf's end and this is not the last leaf, I step to the next leaf. If that leaf starts with a key not above Key, I return false and fall back to the walk. If the position is the leaf's first entry, I find the separator: the key left of the lowest step that is not a first child. If it equals Key, I move down the rightmost children to the end of the previous leaf, with the same corruption checks as a normal descent. An empty previous leaf, or an empty leaf in a non-empty tree, also means fall back. The helper reports the record number just before the place when that entry's key equals Key. If it equals RecNo, the entry is already present and I return kiPresent with Holder set.

For the headers, I add FTagCounterStepped. When FKeepCache holds the file exclusively, the counter is stepped once per tag for the cache's lifetime. Other openers are the only ones comparing it, and this process's readers follow the change generation and compare pages instead. Each flag resets to FKeepCache after a step, so it only sticks while the cache is kept. The flags are cleared in BeginUpdate when the cache is read fresh. WriteUpdate resizes them if the tag count changed. A header is then marked dirty only when its bytes differ from Original, or when Original is empty. An NDX header has no counter, so it mostly stays unwritten unless the root moved.

The header declarations need the new parameters with defaults, the helper, and the member. The append call sites outside this file still need a look so they pass Appending only for genuinely new record numbers. Passing it for an existing record number could misplace the key.

Tests should append many records with one repeated key, across several leaf splits. Then check that the index order matches the old walk's order, and that a full scan finds every record. I want cases where a separator equals the key, and an empty tree. A repeated append of the same record must give kiPresent. Unique and distinct tags must behave as before. For headers: under exclusive use, the counter advances once across several flushes. Without exclusive use, it advances on every flush. An NDX header page is not rewritten when its root is unchanged.